In an owner-drawn list, a line of digits such as a running timecode can come out with glyphs missing. This happens when the list is repainted in full after a partial repaint of the same line. Every repaint, full or partial, should draw exactly the digits that pass for the area being painted, so that the screen always matches what a whole repaint draws.

`PrintDigits` asks `Record` about each glyph's ink box and collects the answers in a local `wanted` array. It hands that array to the `PlacedLine` through `KeepGlyphs` only when `c.only` is set. `Draw` then uses `keep` to decide which glyphs to paint. Because the line is passed by reference, its `keep` state can outlive a single paint. A partial repaint narrows `keep` to a few glyphs. A later pass without `c.only` never resets it, so that pass still draws the narrowed subset, and digits that should appear are skipped. That is probably the missing-digit symptom.

The simplest fix is to write each `Record` answer straight into `line.keep` on every pass and compute `any` from it. Then `keep` always reflects the current paint and cannot carry over from an earlier one. I would rather do that than reset `keep` by hand in the `!c.only` branch, because a second code path can drift out of sync with the first. With that, `KeepGlyphs` and the local array have no callers, so both go. The stray close-and-reopen of the anonymous namespace just above `PrintDigits` can be merged while I am there.

I still need to check what `Record` returns when `c.only` is unset. If it returns true for every inked glyph, a whole repaint draws them all. The existing test that partial repaints of a written row leave what a whole repaint draws should cover this case. Its form setup can share a small helper with the other list tests.